One test in the simulation-file suite covers two different promises. The first is that a file opens whatever its options would need to run, never throws, and counts run points before reading its result half. The second is that options a run would not start on still open, with one warning naming file, configuration, section, key and line. When one of these breaks, the single test name does not say which. Split the coverage so each promise has its own named test, keep every existing case and its expectations, and keep the shared open-and-check procedure in one place.

Today OpenTakesWhatARunMayNeedAndRefusesByNameWithoutThrowing builds one array of a local Case struct and runs a single loop over it. Each case writes its content to "opened.kvs" in the temporary folder and opens it through CSimulationSession::OpenSimulation with a CWarningSink, asserting that nothing throws. A case with a refusal text expects failure and a message holding both the path and that text. Every other case expects success and either no warning or exactly one warning. That warning must start with the path followed by ": configuration 1" and contain each listed fragment.

The cases fall into two groups. The first group opens cleanly: a million run points, a step count below 1, and theta of 120 degrees. It also has one refusal, the step counts of 2^31 - 1 cubed, which is refused before the damaged result half is read. The second group covers TOA of 200 degrees, a negative electron count, a negative density, a region 1 without matter, an energy past the X-ray spectrum's bound, and NbBSESpatial of 46341, each expecting one warning. The test's own comment already describes these as two claims. I want a failure report to say which claim failed, so each group should get its own TEST_F.

I don't want to copy the loop into both tests. I'll move the case struct to namespace scope as SOpenCase, with the same four fields. The loop becomes a free function, ExpectOpened, taking the folder and a vector of cases. Its body stays exactly as it is now, including the ASSERT_NO_THROW and the ASSERT_EQ on the warning count. An ASSERT inside a void helper only leaves the helper, not the test. Today it stops the whole loop, and after the move it still does, since the loop is inside the helper, so the later cases in that call do not run. That is acceptable. The SCOPED_TRACE with the case name still labels each failure, and reusing one file name per case is fine because each case rewrites it. I'll declare ExpectOpened after CopperFile and before LineOf. It needs only WriteText and the session types, so that placement works. I considered a parameterized test, but the cases hold std::string values computed with LineOf from content built at run time. A plain helper taking a braced vector is simpler and keeps the cases readable inline.

The first test keeps its name and the first half of its comment: opens whatever a run would need, never throws, and counts run points before the result half. The second test, OptionsARunDoesNotStartOnOpenWithAWarning, takes the rest of the comment: the warning naming file, configuration, section, key and, for an out-of-range value, its line, in configuration-file units. The toa, electrons and density contents stay locals of the second test, because LineOf needs them to locate the offending line.

For edge cases, the refusal case must stay in the first test along with its comment that counting happens before the damaged result half is read. Its expected text, "more than 9223372036854775807 run points", does not change. Every warning fragment must carry over unchanged, including "TOA = 200.00008", "is not within 0 to 180." and the full configuration 1 (cu_20keV) prefix, so the coverage neither grows nor shrinks.

Nothing outside this file needs to change for the split. The handle tests elsewhere are being split the same way, with the negative-step table moved into its own test, so this matches that pattern. After the change I'll check that both tests are discovered and that the total case count is still ten: four in the first test and six in the second.